Growing a piece into the nearby paper pixels that qualify is slow for some shapes. The growth step scans the whole bounding box forward and backward again and again until nothing changes. On long, winding or spiral-shaped areas it needs many full passes, so large boxes take far longer than their size suggests. The grown result must stay exactly the same: every qualifying pixel 8-connected to the piece through other qualifying pixels gets grown into, and no other pixel does. Only the time should change, to roughly one visit per pixel. Memory use should stay near the current per-pixel mark buffer.

Right now `growPiece` builds a per-pixel `mark` array over the box. It sets 1 for the piece's runs and 2 for paper pixels whose darkest value is within `darkLimit` and whose chroma passes its test. It then loops over the box with a `changed` flag, once top to bottom and once bottom to top. Any 2 that has a 1 or 3 among its 3×3 neighbours becomes 3. The loop stops only when a full down-and-up pair of sweeps changes nothing.

The cost comes from that fixed-point loop. Growth that follows the sweep direction spreads quickly in one pass. A path that doubles back, such as a spiral or a comb of thin channels, advances only a little per pass. Every pass still touches every pixel of the box and looks at up to nine neighbours of each pixel still at 2. The work is the box area times the number of passes, and that number grows with how twisted the region is.

I plan to replace the sweeps with a flood fill driven by an explicit stack. Every piece pixel is pushed as it is marked 1. Each pop looks at its 8 neighbours, and any neighbour still at 2 becomes 3 and is pushed. A pixel is pushed only when it is set to 1 or leaves state 2, which happens at most once. So the stack never holds more than `w*h` entries, and I can take it from the same allocation: `cells` bytes for marks followed by `cells` int32 slots. That keeps one `allocateZeroed` call, one `OwnedBlock` and the existing out-of-memory report. I prefer this to a queue or a recursive fill. Recursion depth could reach the box area, and order does not matter, because the final set is exactly the 2-pixels 8-connected to the piece through 2-pixels. That is the same set the sweeps converge to, so the final marks, and whatever is computed from them afterwards, should stay the same.

There are some edge cases. Piece pixels that also met the candidate test are overwritten to 1 before any growth, as they are today. Neighbour bounds stay clamped to the box with `std::max`/`std::min`. A pixel is set to 3 before it is pushed, so it cannot be pushed twice even when it is reachable from several pixels. Cell indices are now stored as `int32_t`, so `w*h` has to fit in that type. I'll check that box sizes here are bounded that way. The larger allocation, `cells * (1 + sizeof(int32_t))`, also needs to stay within range.

A test should compare grown masks against the expected reachable set on shapes that punish sweeping. Good cases are a spiral of candidate pixels, a zigzag corridor, and a piece touching each box edge and corner. Others are candidates linked only diagonally, isolated candidate islands that must stay unmarked, and a box where every pixel is a candidate, which fills the stack to its full size.